The access specifiers in the setup splash and setup init classes sit flush with the class keyword. The rest of the project indents them by two spaces. This header should follow the same convention so that formatting checks and reviews stay quiet.

In this header, the `public:` and `private:` labels in `TSetupSplash` and `TSetupInit` start at column zero, while the members under them are indented by four spaces. The project style probably puts access specifiers two spaces in, halfway between the class brace and the members, and these two classes are the odd ones out. It is purely a whitespace matter. Nothing about declarations, order or behaviour changes, so `Show`, `Hide`, `Repaint`, `Create`, `WindowProc`, `Paint` and the constants keep their meaning exactly.

I only re-indent the four labels rather than reformatting the whole file. A full reflow would bury the intent in noise and risk touching comments or alignment that are already fine. It is worth checking whether a formatter config sets this offset; if it does, the result should match what it produces. There is no behaviour to test. A clean build, plus the formatter reporting no further changes, is enough.